Recording positions inside a copy is slower than it should be because of branch mispredictions. The number of positions each copy records depends on its length, which is essentially random, so the loop that walks them mispredicts its exit a branch or two per copy. On the W2 input that is roughly 517,000 mispredictions across 1.9 million copies. Please make this recording step predictable. The table must end up with exactly the same contents, in the same write order, as it does today, so the compressed output does not change.

Today `RecordWithin` walks from `b + 1` up to `next`. For each word it reads `BitsAt(c)` and caps the word at `c + (65 - kKeyBits)`. It records four keys per step of 8 while `c + 6 < stop`, then finishes one key at a time in steps of 2. Both loop exits depend on the copy's length. Copy lengths vary from one copy to the next, so those exits mispredict at about the rate the measurement on W2 shows.

I want the trip count to depend on as little as possible. Per word, I will take up to 24 keys, which is `min((next - c + 1) / 2, 24)`, and always write them in whole groups of 8. A write that falls past the last valid key goes to a spare slot in the table, not to the key's own slot. The choice between the two becomes a select on the index, with no branch. The outer loop then advances a fixed 48 positions per word. Only the group count, at most three, and the word count still vary. I considered masking or predicating the last group, but redirecting to a dummy entry is simpler and keeps the stores unconditional. The window has to hold the deepest key. That is a shift of `2 * 23` plus `kKeyBits` bits, or 60, which fits in 64, and I will pin it with a static_assert.

The positions written are `c + 2k + 1` for `k < records`, and the last one is at most `next`. That is the same set the old loop covered, written in the same ascending order, so later writes still win the same way. The spare slot sits at index `1 << kKeyBits`. Keys are masked with `kKeyMask`, so they never index it and lookups never read it.

`kTableEntries` grows by one. The allocation of `recent_` and any reset or fill of the table probably use that constant, but I still need to check each one so none assumes a power-of-two size or indexes it by mask. A test should compare the table after `RecordWithin` against a plain one-key-at-a-time reference for spans that straddle multiples of 8, 24 and 48, including empty and one-position spans. Compressed output should stay byte-identical.